Today the currency calculator makes the user type an exchange rate by hand, along with both currency codes and their decimal places. That is tedious and invites typos. Users want to pick two currencies and get the current ECB euro reference rate, or the rate for a chosen day. The entry should sit in the window's system menu next to "Info über Ruvalo...". Once the user accepts, the rate, both codes and their minor units should fill the conversion group, and the result should be calculated at once, just as pressing "Rechnen" does.

The main dialog's OnInitDialog adds a separator and the About entry to the system menu, and only does so when IDS_ABOUTBOX yields a non-empty string. OnSysCommand masks nID with 0xFFF0, opens CAboutDlg for IDM_ABOUTBOX, and hands everything else to CDialog. The new reference-rate dialog sets out to fill m_strBasis, m_strWert, m_strKurs, m_nNkBasis and m_nNkWert after IDOK, so the main dialog only needs a way to open it and take those values over.

I'll put the menu entry inside the existing About block, right after the separator, with IDS_REFERENCE_RATE as its text. OnSysCommand gets one more branch that calls a new private OnReferenceRate, which also has to be declared in the header. That handler builds CReferenceRateDlg from the current texts of IDC_BEZ_BASIS and IDC_BEZ_WERT, so matching codes come preselected. It returns without doing anything if the dialog doesn't end with IDOK. Otherwise it calls UpdateData(true) first, so the other fields the user edited aren't thrown away. Then it assigns the five members, pushes them back with UpdateData(false), and calls OnRechnen. Reusing OnRechnen, rather than repeating the calculation here, keeps the behaviour the same as pressing the button.

IDM_REFERENCE_RATE needs a value whose low four bits are clear, because of the mask. It also must stay below 0xF000 and must not collide with IDM_ABOUTBOX; that definition still needs a look. A test should check four things: that Cancel leaves every field untouched, that IDOK copies all five values, that unrelated fields keep what the user typed, and that the result matches what OnRechnen produces.